When someone types a new task, or changes an existing one, in the task editor and the window is then closed, the typed work is lost without any warning. This happens through the editor's own title-bar close and also when the main window closes and takes the editor down with it. Closing should instead ask whether to save the task, discard it, or stay in the editor. Staying keeps both windows open with the text intact, and saving from the main window's close must store the task before the program exits. Losing typed entries silently is a real data-loss risk.

At present, `closeEvent` in `TAddTask` records the window position when the editor was open and then lets the close go ahead. Nothing compares the controls with what the editor showed when it opened, so any text typed into `TaskDesc`, the notes or the dates is thrown away. `ReadForm` writes the controls straight into `editor_->Form` through a reference. That means I can't read what was typed without also changing the editor's state, and that is what stands in the way of asking first.

I split `ReadForm` into a const `Typed()`, which returns a copy of the form filled from the controls, and a `ReadForm` that just assigns that copy. For a baseline, I take a snapshot after each `ShowForm` in `ShowTaskEditor` and `Run`. I only take it when the editor has opened anew, and I tell that by a new `Openings()` counter on the editor. Next and Previous reopen the editor on another task, so they count as openings. Other runs of handlers must not reset the baseline, because that would hide changes that are still pending. I compare against a snapshot of the shown controls and not against `editor_->Form`. `Typed()` also copies fields the user never edits, so comparing the whole struct would give false alarms. For the same reason a narrow `SameEntries` compares only the fields the editor saves: description, notes, length, period, dates and times, auto end, rate, status, repeat, and active.

The question should only appear for a close the editor did not ask for itself. A close that comes from Done or Cancel sets `CloseRequested`, and that path must stay silent. I also require `Form.DoneEnabled`, since a form that can't be saved has nothing to offer behind a Save button. `AskAboutTyped` names the task and words the message differently for a new task and for an edit. It raises the window so the user can see what they are being asked about.

The main window's close is the awkward case. `TaskEditorFeature::CloseWindows` now takes `mayStay` and sets `CloseMayBeRefused` on the editor while it closes its windows. It returns whether every window actually closed, so the main window can cancel its own close when the user chooses to stay. That caller still needs a look to make sure it respects the return value. When the program is closing for reasons of its own, there is no Cancel button and Escape maps to Discard, because a refusal there could not be honoured. After the close, `CloseWindows` sets the flag back to true.

On Save I call `ReadForm` and then `AddTaskManualClick` under `Guarded`, and I refresh with `ShowForm`. If the save is refused, for example because validation complains, `CloseRequested` stays false. Then, if refusal is allowed, I ignore the close so the user can fix the task. If refusal isn't allowed, the close goes ahead. Discard simply falls through to the existing close path.

A test should type a description and then go through four cases. Closing the editor with Cancel keeps it open. Closing the editor with Discard closes it. Closing the main window with Cancel keeps both windows open. Closing the main window with Save closes everything and the task is stored. Each case should check that exactly one message box appeared and that its text contains the typed description. The test can drive the answers with the ModalAnswers helper.